Two test loops in the selecting tests are not laid out the way the project's formatter would lay them out. In `PatternsChooseWhat7zzChooses`, the continuation pairs of the pattern list sit one column off from the first pair. In `ExcludesLeaveOutWhatBsdtarLeavesOut`, the whole list of exclude argument sets is crammed onto one very long line. This makes the tests harder to read and review. It probably also makes a formatting check or a later reformat produce noise. The file should match the formatter's output, with no change in behaviour.

The `PatternsChooseWhat7zzChooses` test loops over a vector of pairs. Each pair holds our pattern and the argument 7zz uses for the same choice. Its first pair starts right after the opening double brace. The later pairs are indented one column short of it, so the braces do not line up. The `ExcludesLeaveOutWhatBsdtarLeavesOut` test builds its vector of argument vectors on one line: `--exclude *.bin`, `--exclude deep`, `--exclude docs/deep`, two excludes for `*.txt` and `empty`, and `--exclude readme.txt` followed by `docs`. That line is far longer than its neighbours, and probably longer than the configured column limit.

The fix is layout only. In the first test I shift the continuation pairs by one column so they align under the first pair's brace. In the second I put the opening of the list on the `for` line and place each argument vector on its own line, aligned under the first one. That matches how the 7zz test already presents its list. I am not reordering, adding or editing any pattern or argument. The loop bodies stay as they are, including `SCOPED_TRACE`, the folder naming from `std::hash` and the calls to `Run`. So the tests check exactly what they checked before.

Nothing else in this file needs touching for this purpose. Whether other files need the same treatment is worth a look with the formatter, but that is separate. No new test is called for. The existing tests still skip when 7zz or bsdtar is missing. Otherwise they should pass exactly as they did, and that is the only thing to confirm after reformatting.